The ranging charts in the form are hard to read. The cost chart's value axis always starts at zero, so the cost curve is flattened into a thin band near the top. The main line gets a legend entry that only repeats the axis title. Numbers print with up to six decimals, which is noisy. The charts should be readable at a glance.

Today showChart sets yMin to std::min(0.0, lo->y) for every chart, and the headroom is computed from that floor. For the quantity chart, anchoring at zero makes sense. For the formula cost, which sits far from zero, it squeezes the curve into a thin band. I want the zero anchor to stay the default and add a fromZero flag to RangingChart, which frmRangos clears for the cost chart only. With the flag off, yMin becomes lo->y. The existing hi->y > yMin guard still covers a flat line, falling back to yMin + 1. I am not adding a per-chart axis override, because the caller only needs this one choice.

The legend currently names the main line even though the axis title already says the same thing. So I hide the legend markers for `line` and keep the current-value and infeasible markers. I trim number() to "0.00##", which changes the "Sin mezcla desde" series name. The header comment and the test need updating. The test should check that the first marker is hidden, and it should pin the exact infeasibility label text now that it has four decimals. While in frmRangos, I also give the grid a little more height, with a stretch of 3 instead of 2.